The exact JSON string parser, parse_exact_string, accepts any raw byte of 0x80 or above inside a string body and copies it to the output unchecked. Malformed UTF-8 therefore passes: stray continuation bytes, overlong forms, truncated sequences, code points past U+10FFFF, and raw encoded surrogates, which JSON allows only through \u escapes. I want a string body containing ill-formed UTF-8 rejected with the same "expected one JSON string" error, and well-formed multi-byte characters kept byte for byte. JSON text must be UTF-8.

Right now the loop over body in parse_exact_string rejects only a quote or a control byte below 0x20. Every other byte that is not a backslash goes into out unchanged. A byte of 0x80 or more is never checked, so the result can hold bytes that are not valid UTF-8. One case stands out. The escape path already pairs surrogates using is_high and is_low, but the three raw bytes that encode a lone surrogate (ED A0..BF) go through unchecked. That is a surrogate the escape path would turn down.

I want a helper in the anonymous namespace that, given a lead byte of 0x80 or more, returns the length of a well-formed sequence or 0. The table is the standard one. Lead bytes C2–DF start two-byte sequences. E0–EF start three-byte sequences, where E0 needs a second byte of at least A0 and ED needs a second byte of at most 9F. F0–F4 start four-byte sequences, where F0 needs a second byte of at least 90 and F4 needs a second byte of at most 8F. Any other lead fails, including C0, C1, a bare continuation byte, and F5 or higher. Putting the special range on the second byte alone rules out overlong forms, surrogates and values above U+10FFFF without decoding to a code point. The helper also checks i + length against s.size() before reading any continuation byte, so a sequence cut short at the end of the body fails safely. In the loop, a valid sequence is appended whole and i moves past it. Any quote or backslash byte still gets seen, because neither can be a continuation byte.

Tests should accept multi-byte characters at every length, including U+10FFFF (F4 8F BF BF). They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80 byte, and a sequence truncated at the end of the body. Whether other entry points in the parser need the same check still needs a look.